The benchmark reports the longest block of the window's event loop, along with when it ended. It cannot say whether that block was the window's own thread doing work or the thread sitting idle while it waited for a core or a lock. On a busy machine a long block may have nothing to do with our code, and on a quiet one it points straight at our work. To judge a result against the 100 ms aim we need the report to show how much of the longest block the window's thread actually spent on the CPU.

The benchmark already measures the event loop's longest pause. A 5 ms QTimer fires on the main thread. Each tick compares `sinceTick.elapsed()` with `longestBlockMs`, keeps the larger value and the `clock.elapsed()` at which it happened, then restarts `sinceTick`. This gives wall time only. A 300 ms stall looks the same whether the GUI thread was decoding thumbnails or was preempted by the decoding workers and the rest of the machine. That is the question I need answered before I touch the gallery code.

I plan to sample the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, turned into milliseconds as a double. I take the sample once at the top of every tick, before the comparison, so the same value serves as the end of the interval just measured and the start of the next one. When a new longest block is recorded, I store `cpu - cpuAtTick` beside it. `cpuAtTick` is updated on every tick, not only on a record; otherwise the CPU delta would cover several intervals. I considered `getrusage` with RUSAGE_THREAD, since the file already includes `sys/resource.h` for PeakKib. But RUSAGE_THREAD is specific to Linux and gives microsecond timevals split into user and system time, so the per-thread clock is simpler. The initial `cpuAtTick` is read at setup, where the timer is configured. The first interval may therefore count a little setup work, which is acceptable for a maximum. The value is a double printed with no decimals, because the clock's resolution is finer than a millisecond and the wall figure is already whole milliseconds.

The printf line gains one field and keeps the 100 ms aim text. A check should confirm that the CPU figure never exceeds the wall figure by more than rounding, and that the two are close when the machine is otherwise idle.